Entering the birds of an outing in the bird window is slow. For every species the birder has to press Add, fill the English and Latin name boxes (often through the picker), type the count and press Update. What is wanted is a single line in the bird window. The birder types a species code or the start of a name, picks a candidate and gives a count. That line should be offered as soon as a new outing is stored in the site window, and should also be reachable by Ctrl+K. Counts and deletions should also be possible from the line. This matters because field lists are long and keyed in bulk.

Today the bird window builds its field boxes, the picker buttons and the menus. The only way it writes a bird record is the Add/Update path: clear the boxes, preset a new record, let the user type, then storeRecord with WriteBirdFields and the LINK of the current site record. When the site window stores a new outing, it reloads its index at the new record and goes no further. The user then has to switch to the bird window and begin the Add cycle. Nothing lets a bird be entered or recounted without going through the boxes by hand.

I'm adding a quick-entry line widget, built in buildExtras, with a Ctrl+K shortcut named keyQuick that focuses it. The window gets public methods the line drives: addBird, setBirdCount, removeBird, and offerQuickEntry. offerQuickEntry does nothing while a record is pending. Otherwise it shows, raises and activates the window, then calls offer on the line. I could write straight to BirdRs, but I want the quick line to reuse the same path as Add and Update. So addBird clears the fields, presets a new record, and sets the English, Latin and number slots. It then stores through storeRecord(true, ...) with WriteBirdFields and LINK. Any validation or presets that Add applies then also apply here, and the boxes end up looking as if the user had typed the record. currentSiteRecord has to become public, and the header needs optional and a forward declaration of the line.

Edge cases. With no BirdRs, or with the link below zero, addBird throws a clear message instead of writing an orphan bird. If storeRecord fails, I reload the index and return nullopt. On success I reload the index at LastModified().key and return that key. setBirdCount and removeBird first make the record current through showBird. showBird tries the list, then reloads the index and tries again. It throws if another program has deleted the record in the meantime. Numbers are written with 'g' and 15 digits so fractional counts survive. In SiteWindow::updateRecord, the adding branch calls offerQuickEntry right after ReloadIndexAt, so the new outing is current when the line opens.

Tests should pin down these behaviours:
- An added bird carries the current outing's LINK and comes back as its RECNO.
- A failed store leaves the list reloaded and returns nothing.
- A recount updates only the number.
- A deleted record vanishes from the list.
- A key missing from the data file throws.
- offerQuickEntry is a no-op while a record is pending.

The candidate ordering is tested separately: codes before their hyphen variants, species before their groups, recorded species first. The bench also gains rows timing one keystroke on the line.